After DisableOverlap or a packet-size change, the camera recomputes the frame period, lowers the shutter floor's maximum and may clamp the floor. Our cached shutter floor and its limits are not refreshed on those paths, or are read before the camera updates them. The descriptor then shows a stale floor. Every timing-related refresh should pick up the recomputed floor.

Today RefreshTiming refreshes the frame rate and line period, then re-reads the Shutter and AutoExposureLimit inquiries of each feature part. It never reads the shutter floor. RefreshTimingGroup, used after PreserveRates or DisableOverlap, does even less: it refreshes only the frame rate and line period, so the feature inquiries also go stale there. RefreshShutterFloorGroup does read the floor, but it does so before RefreshPacketGroup. The packet size and timing then move the frame period, and the camera lowers the floor's maximum and clamps the floor. That leaves the floor we just read out of date.

I am moving the floor read into RefreshTiming, after the frame rate and line period and before the feature inquiries. I am also making RefreshTimingGroup delegate to RefreshTiming instead of duplicating a subset of it. RefreshShutterFloorGroup then drops its own early read, because RefreshPacketGroup already ends in RefreshTiming. Ordering is the point: reading the floor first just gets overwritten. The header comments need to describe the new contents of RefreshTiming. A test should set a floor near the frame period, change the packet size or disable overlap, and check that the cached floor and its maximum match the clamped device values. It should also check that the Shutter and AutoExposureLimit ranges refresh after DisableOverlap.